Launches of the Java client start cold every time, because the VM has no kept class-data archive to map. Games should be able to turn on class-data sharing from the settings file under [Runtime]. Its value should be read like the other boolean settings, and it should stay off unless a game asks for it.

The settings file test in BooleansAreZeroOneOrLowerCaseWords checks that OverrideDefaultJavaPath and CleanLogsOnStart accept the same spellings: 0/1, lower-case words, surrounding blanks. It also checks that junk such as "1 x" or an empty value reads as false. I am adding a ClassDataSharing key under [Runtime]. It is read through tree.get<bool> with a false default and stored in a new one-bit classDataSharing field that takes a free bit from the padding. So the test should hold the new key to exactly the same rules rather than to its own table. I put the key in the same [Runtime] section text as OverrideDefaultJavaPath and assert bool(settings.classDataSharing) against c.expected for each case.

It is worth pinning this down because the key is deliberately left out of the default file. Users will type it by hand, so spelling tolerance matters. The end-to-end sharing behaviour is covered by separate tests. This test only guards the parsing.